The application object currently gets its main-frame builder through a public function member that callers (the program and tests) assign after construction. I want the frame source supplied when the object is constructed, so nothing can be reassigned later and nothing can be forgotten before InitInstance. This threads test must build the application the new way.

Right now CPelmaris has a default constructor and a public std::function member, frameFactory, which the program or a test sets before InitInstance. The frame source is mutable shared state on an object that worker threads also touch, and the frame's builder is reachable from anywhere. The header is moving to a constructor that takes a TRoleLink to IMainFrameFactory, defaulting to a null link, and the object keeps a reference to that link in m_frames. So the frameFactory member goes away, and every test that assigned it stops compiling.

Here, as in the startup and sensor fixtures, I use the shared TestFrameFactory helper. I set its make callback to return a FakeFrame and wrap it in a TFixedLink. Because CPelmaris holds the link by reference, both the factory and the link must be named locals declared before pelmaris so they outlive it; a temporary link would dangle. The test body and the sensor rows stay as they are. The test still has to reach InitInstance with a FakeFrame, so sensor lookups from workers still run against a live frame.